The drop-down menu and the distortion curve editor each carry their own copy of the hover highlight: the mouse-over/out handlers, the hovered flag, the frame and fill colours, rects and blend. The two copies already differ slightly (fill weights of 0.2 and 0.25, an enable flag on only one). Both controls should get that highlight from one shared place, so they look and behave alike and later fixes land once, while each keeps its current look.

Today IHvDropDownMenu derives straight from IControl. It sets hovered_ in OnMouseOver, clears it in OnMouseOut, and in both cases sets redrawPending_ and calls SetDirty. It builds frameRect_ and fillRect_ from rect_, shrinking the right and bottom edges by one pixel. DrawClosed always draws a light fill at blend 0.2, and under the pointer it draws the fill a second time and adds a round-rect outline. The curve editor repeats almost the same code on top of IBitmapControl. The differences are a 0.25 weight, a hoverEnabled_ gate, and a single fill drawn only under the pointer. I will move all of this into a templated mixin, IHvHoverFramed<Base>, in editor/HoverFrame.h. A template fits because the two controls have different bases (IControl and IBitmapControl), and a common non-template base class would not work for both. The mixin's constructor has to forward the base's arguments, since the curve editor passes (plug, x, 266, strip).

In the menu, DrawClosed will call DrawHoverFill and then DrawHoverFrame with the weight 0.2. That keeps the old doubling: one fill always, plus a second fill and the outline when hovered. OnMouseDown keeps its own redraw-and-dirty. The public Hovered() accessor goes away, so I still need to find every caller of it, and of the editor's IsHovered(), and point them at whatever the mixin exposes. A test should check that over/out toggles the hovered state and marks the control dirty, and that the frame rect is rect_ shrunk by one pixel on the right and bottom.